The search only looks at the limited set of moves the picker's width allows at each node. When every one of those moves loses, the engine gives the node up as lost, and at the root it stops deepening and reports a lost score. A saving defence may still exist among the moves the width left out, so the engine sometimes declares a loss, or plays into one, when it could hold. When the moves it tried all lose, the engine should also try the left-out candidates before it accepts a loss, at inner nodes and at the root.

In `search`, the picker fills `moves` with a limited number of candidates, and the loop walks them by index. It applies late-move reductions in quiet nodes and breaks on a cutoff. After the loop, `store` records `best`. If every candidate scores at or below `-kWinThreshold`, that loss is stored and returned, even though the width cut off other nearby moves that might defend. In `deepen`, an iteration whose `iterationScore` is at or below `-kWinThreshold` breaks out of the depth loop straight away, so the root never gets to look beyond its first list either.

I want to widen only when it matters. I will not raise the width everywhere, because that would slow down every node. When the loop reaches its last move, no cutoff has happened, `best` is still a loss, and the node is neither `forced` nor `threatened`, I ask the picker again with a width of `threats.near.size()`. Each move it returns that is not already among the searched ones gets appended to `moves`. The loop tests `moves.size()` each time round and uses an index, so the new moves are searched in the same loop with the same alpha and beta. A `widened` flag stops it from widening twice. Forced and threatened nodes keep their current behaviour. Probably their move sets are already the relevant replies. The extra picking goes into a member buffer, `m_leftOut`, so it does not allocate at every node. That is fine under recursion, because the buffer is copied out before any deeper search runs. If `moves` already holds at least `threats.near.size()` entries, there is nothing to add, so I return early.

At the root I do the same once per call, using `m_stack.scan(0)`, no TT move and ply 0. If the root list grew and `m_time.roomForAnotherIteration()` still holds, I continue to the next depth instead of breaking on the lost score. If nothing was added, the old break applies. The header needs the new declaration and the buffer member.

A test should set up a position where the only defence lies outside the normal width. The engine should find that defence, both deep in the tree and at the root, and not report a loss. A second test should check that positions which are not lost search the same moves as before.